The session verdict reports medians, p99.9 and worst times, but DAWs report a mean CPU figure, so our numbers can't be compared with what a musician sees in their DAW. We need mean times for the period used, each route and each plugin. We also need a rough "how many copies of this session fit in a period" estimate, in both the JSON output and the text report.

Today `verdict_json` writes `median_ns`, `p999_ns` and `worst_ns` for each route, `median_ns` and `p999_ns` for each plugin, plus `use_median_ns` and `use_worst_ns` for the session. It writes no mean. A median hides spikes, and a DAW's meter is a mean, so the two can't be set side by side. The verdict computation is gaining a mean for the period ends, for each route's column and for each link's column. It also gains `copies_by_median`, an estimate from the one-thread span, the critical path and the thread count. It is 0 when the critical path exceeds the period or when the work is not positive. In the JSON I add `mean_ns` beside the existing fields for routes and plugins, and `use_mean_ns` and `copies_by_median` at the top level. I only add keys, so existing consumers keep working.

Means are doubles and the other times are int64, so the new mean values differ in type from the existing ones. I think that is fine for readers of these fields. The mean is taken before `quantile` sorts the column. Sorting doesn't change a mean, but reading it first keeps the code clear. The estimate must be labelled "not held" in the text so nobody takes it for a measured count. Test fixtures that brace-initialise `RouteTimes` need the new mean field. A test should pin down the new keys, the zero-copies case, and that a mean over no rows is 0.